Reading an XML document can cost gigabytes before any of our limits refuses it. The scanner gathers a whole tag, comment, CDATA section or declaration before the parser sees any of it, so one huge tag or piece of markup gets through. We need a bound that refuses such markup early, while the document is still being read, in UTF-16 as well as in ASCII-compatible encodings.

XmlLimits today bounds nodes, attributes per element, and text kept in the tree, all of which the parser checks. Oversized markup gets past them: the scanner buffers an entire tag, comment, CDATA section, processing instruction or declaration before handing it on. A tag with millions of attributes, or one piece of markup of hundreds of megabytes, is therefore held whole before max_attributes or max_text can act. I am adding max_markup, counted in bytes, or in UTF-16 units when the document is UTF-16, and defaulting it to 32 MiB to match max_text. I am also rewriting the max_nodes comment with a concrete figure: a key file of 10,000 devices holds 630,000 nodes.

Tightening the parser's own limits cannot help, because the memory is spent before the parser runs. The check has to sit on the byte stream. I am putting a small guard in the reader that knows just enough syntax to find markup boundaries. It detects UTF-16 from the first two bytes, whether that is a byte order mark or "<" next to a zero byte, and it tracks quotes and the endings of comments, CDATA sections and processing instructions. The old file stream class and the MemBufInputSource include probably go, which still needs a look. Tests should pin down that a tag one unit over max_markup is refused in both the narrow and the UTF-16 encodings, that a ">" inside a quoted attribute value does not end the tag, and that a long comment ends correctly at "-->".